The screenshot suite covers the main window, the options dialog and a status line after a run, but not the message box that appears when a conversion finishes. That box's title is the program's name, and we have no picture showing whether the window manager draws that title whole or cuts it short. I want the suite to produce a picture of the completion box sitting over the main window, saved beside the other screenshots, so a clipped or wrong title can be seen at a glance.

Each screenshot test builds a `TQuillmateWindows`, shows what it needs, waits for exposure, saves `Screen()` to a path from `Picture`, and skips when QUILLMATE_SCREENSHOT is unset. The completion box breaks this pattern. `TMessageBoxes::Show` is modal and does not return until the box closes, so I cannot call it and then take the picture afterwards. I need a `QTimer::singleShot` set before `Show`. It fires while the modal loop runs, grabs the screen, and closes `QApplication::activeModalWidget()` so that `Show` returns. The lambda records whether the save succeeded in a local `saved`, and the test checks that flag after `Show` returns.

I grab the screen, not the box widget, because the title bar belongs to the window manager, and the title is the thing I want to check. The file's header already expects a real display server with a window manager for this reason. I crop to `main.frameGeometry()` so the picture shows the box over the main window without the rest of the desktop. The box probably centres on its parent, but if it ends up outside that rectangle the crop would miss it, so I should look at the first picture.

I resize the main window and activate it first, so the box has a stable parent to sit on. A short wait and an 800 ms timer give it time to paint. One risk: if no modal widget is active when the timer fires, nothing closes the box and the test hangs, so `activeModalWidget` needs to find it. The message text comes from `msg::ConversionCompleted`, which means including messages.h and messageboxes.h, plus QApplication and QTimer.